The row index for the folded output costs half a byte of memory per event. On very large merged tracks that adds up. We want to halve it, keeping marks sparser at a modest cost in re-reading events, and keep the class comment accurate.

OutputRows keeps a mark at every Stride-th event: the event's position, its running status and the time before it. Any other event is found by reading forward from the mark before it. With Stride at 32 this costs half a byte per event, as the comment says. Doubling Stride to 64 halves that to a quarter byte. The cost is that at() and a forEach started mid-block may re-decode up to twice as many events before reaching their target. I prefer this over compressing the marks themselves, because the mark layout and the walk logic stay as they are.

The doc comment has to say a quarter of a byte. I'll also reflow the forEach template header onto one line, matching the formatting touched elsewhere. Anything that allocates or indexes marks probably derives the count from Stride, but I still need to check for a hard-coded 32. Tests should pin down at() and forEach at event counts around multiples of 64, i.e. 63, 64, 65 and 0. They should also cover running status carried across a mark boundary, and from values inside a block and at or past size().